The end-to-end flight test does more than its name should promise. Besides flying, culling and pausing when the window is hidden, it holds Home, End, Page Up and Page Down one at a time. For each key it waits up to half a second for a line of overlay counter text to change. That makes a slow, screen-driven run depend on overlay text rendering for mesh tuning. I want the test to cover flight, culling leaving the picture and counters unchanged, and pausing, and its name should say exactly that.

The test currently starts the app, picks basic texturing with "1" and waits for the terrain to hold still. It then uses holdUntilChanged to press each mesh key. That helper screenshots, holds the key, waits up to 0.5 s for a change in a region and releases. The region comes from line(baseline), which spans 10 pixels above the baseline to 3 below and 260 wide. After that it waits for stability again, toggles culling with "c", and checks that neither kTerrain nor the triangles' line at baseline 30 differs from the still frame.

I'm dropping the four key holds and the extra waitForStable that followed them. That waitForStable only existed because the keys had changed the counters. The culling check stays, and it still needs the triangles' line. With line() and holdUntilChanged otherwise unused, the anonymous namespace would be empty, so I'm removing it. I'll write the region in place as {0, 20, 260, 33}, which is what line(30) gave, with a short comment naming it. Keeping a one-use helper just for that check isn't worth it. The test name becomes keysAndDragsFlyCullingChangesNothingAndHidingTheWindowPausesIt to match what it checks.

Before dropping this coverage, I still need to confirm that the mesh keys' effect on triangles and steps is pinned somewhere cheaper, probably in the mesh's own tests. If it isn't, that check should move there rather than disappear. What the test must still pin down: after culling, the next frame has zero mean difference from the still frame, both over the terrain and over the triangles' line. The fly keys and the hide-to-pause part stay as they are.